A conversion run from a terminal only treats Ctrl+C and SIGTERM as a cancel. If the terminal window is closed (SIGHUP), the user presses Ctrl+\ (SIGQUIT), or the program reading the output goes away (SIGPIPE), the process is killed outright and can leave a half-written output behind. These signals should stop the conversion cleanly, the same way Ctrl+C does, with nothing left behind.

Right now TerminalProgress installs onInterrupt for SIGINT and SIGTERM in its constructor. It keeps the old handlers in two members, previousInterrupt_ and previousTerminate_, and puts them back in the destructor. The conversion checks the flag at each report and stops. Any other stop signal still has its default action, which kills the process mid-write. So the cleanup path that Ctrl+C gets never runs for a hung-up terminal, a quit key or a broken pipe. The fix is to route SIGHUP, SIGQUIT and SIGPIPE to the same handler.

Adding three more pairs of named members and calls would repeat the same code five times. Instead I'll keep one fixed constexpr list of stop signals and an array of saved handlers indexed in parallel. The constructor and destructor then each become a single loop. That keeps install and restore in the same order, and a future signal needs only one edit. The header comment and the Interrupted() comment have to change so they no longer name just Ctrl+C and SIGTERM.

One thing to watch with SIGPIPE: a write to a closed pipe then fails with an error instead of killing the process. The writing code probably needs a look to make sure it copes with that and still reaches the cancel check.

A test should raise each of the five signals and check that Interrupted() turns true. It should also check that every previous handler is back in place after destruction.